Two JACK test suites each carry their own copy of a "retry connecting until the started program's port exists" helper, and the copies have already drifted: one sleeps between tries, the other just yields. The test client itself should offer this waiting connect, so every test uses one consistent behaviour.

Right now JackTestClient::connect makes a single jack_connect attempt. When a test starts Halvora with --no-connect, the ports Halvora:in_1 and Halvora:midi_in do not exist yet, so the first attempts fail. To cope, the crash-safe-take suite and the record-on-JACK suite each define a free function connectWhenReady that loops for 20 s. One of them sleeps 2 ms between tries. The other only calls std::this_thread::yield, which means it spins a core while Halvora and the JACK server are trying to start.

I want a single member function on JackTestClient with the same 20 s limit, using the 2 ms sleep. It builds on connect, so a client with no JACK connection still fails on each try and gives up after the deadline. Since the implementation sleeps, it needs <thread> and <chrono>. The header gets a declaration and a doc comment. After that, both suites can drop their local copies and call sender.connectWhenReady(...) or player.connectWhenReady(...). The tests that already exist cover the new function, because every record test connects through it.